The helpers that convert line breaks between stored text and multi-line boxes are still named in French (Texte_Pour_Boite, Texte_Pour_Base). This is out of step with the English naming the widgets code is moving to. They should get clear English names, and their behaviour should stay exactly the same.

This file has two helpers that call the converters, showStoredText and textToStore. showStoredText turns a stored text into box text through Texte_Pour_Boite, which maps CR LF and lone CR to a line feed. textToStore, when untouchedStoredText gives nothing, converts the box contents back through Texte_Pour_Base, which turns each line feed into CR LF. The converters themselves are being renamed in the header to toBoxText and toStoredText, with an English parameter name, so this file has to follow. Only the names change. The logic, the kStored and kShown properties, and the value_or fallback stay the same.

I won't keep old-name aliases. A plain rename is cleaner, as long as every caller moves with it. Some callers are Echo's curve-comment and patient-comment code, and they change too. I still need to search for any other use of the old names. No new test is needed. A round-trip check still holds: CR LF text shows with bare line feeds, and an untouched box stores the original string.